The Change Defaults dialog closes as soon as OK is pressed, and only then tries to store each checked value one by one. A value that is not a number is skipped while the other rows are still saved, so the stored defaults end up half changed. A number that the main window's field would refuse, such as a pH of 99, is stored anyway, and every new form then starts with a refused field. I want OK to store all checked values or none. Any value the main window would refuse should be turned away. The dialog should stay open on the typed text so it can be fixed.

Today OK's accepted signal is connected twice: first to QDialog::accept in the constructor, then to onFinishedMakingChanges in createConnections. The comment there says this order is deliberate, so the dialog is gone before anything is written. onFinishedMakingChanges calls updateDefault for each checked row on its own. updateDefault parses the text with AppNumber::fromText, runs a prepared UPDATE of row 1 and checks numRowsAffected. A bad row produces a warning but never stops the others. The only test is "is it a number", so any finite value lands in the table even when the main window's field, with its bottom of 1e-07 and top of 14 for pH, would reject it. Because the dialog has already closed, the centipoise question for viscosity has to be asked of parentWidget().

There are two causes. Closing happens before validation, so nothing can send the user back to the field. Rows are written independently, so a refusal in one row leaves a mix of old and new defaults. The fix splits the work into reading and writing. A readChanges step walks the checked rows, refuses the first bad one with a message that names it, puts focus on that field and returns false before anything is written. A writeChanges step runs all the UPDATEs in a single transaction and rolls back on any prepare, exec or zero-rows failure, and on a failed commit. Only when both succeed does onFinishedMakingChanges call accept(). The constructor's direct connection to accept goes away, the centipoise question can be asked of the dialog itself, and a table of rows (box, label, field, column, bounds) replaces the five near-identical if blocks.

For the bounds I could hard-code checks in the dialog, but those numbers would drift from the ones in GuiVornakel::initialize. Instead I move them into a shared GuiDefaultBounds namespace in the header: leastPositive for density, viscosity, pH and vbar, greatestpH of 14, and leastSk of 0. The main window then uses those same constants. The dialog sets the same bottom and top on its own GuiLineEdits and asks field->takes() on the trimmed text, which probably applies the same rule the main window field applies. The refusal text quotes the bounds: "values from X to Y" when greatest is finite, otherwise "values of X or more". Greatest defaults to qInf() so only pH needs to give one.

Edge cases come next. If no rows are checked the change list is empty, and writeChanges returns true without opening a transaction, so OK simply closes. A failure to begin the transaction is reported without a rollback. A missing defaults row still counts as failure and now undoes earlier rows. Every other failure message ends with "No default was changed." so the user knows the whole set was dropped. The "not yet implemented" debug lines for database and method stay where they are, and the method one now runs only after a successful write.

The header needs the ValueRow struct, the new declarations and the includes for QList, QPair and QtNumeric. The main window file switches its literals to the shared constants.

Tests should pin several things down. Each out-of-range row (pH above 14, negative density, zero viscosity, zero vbar, negative sk) gives exactly one warning whose text names the row and the rule. The dialog stays visible and the stored defaults still equal the seed. A trigger that aborts updates of vbar, with other rows checked and valid, must leave every column unchanged, which proves the rollback. The existing locked-database test now expects one message instead of two, and the mixed-row test expects nothing written at all.